The HTML parser used for printing message bodies ignores img tags, so pictures never reach the paper. This covers inline parts referenced by "cid:" sources as well as images from web addresses. Printed mail should show its pictures where the HTML places them. For inline images, the parser needs a way to receive the message's inline parts before it parses.

At present, OnTag knows the style switches, pagebreak, hr and the table tags, but nothing handles "img", so the tag simply drops out of the tree. An image should behave like the other inline nodes: the opening tag goes through AddInlineNode, so it opens a line when none is open, and a closing img tag adds nothing. A "cid:" source can only be resolved against the message's own inline parts, and the parser is the object that creates the HTMLImage nodes. So I give the parser an HTMLImageMap member and an Images() accessor that the caller fills before Parse. Each image receives a pointer to that map, which stays valid as long as the parser does, the same lifetime the root already has.

The header needs to include HTMLImageMap.h, the source file needs HTMLImage.h, and the tree dump needs an img(src) form. One parse test should pin down that "<img src=\"cid:x\"></img>a" becomes line(img(cid:x) a). The benchmark should fill the map the way the print action does and leave one id out on purpose. The print test should check that a web picture's pixels appear on the page and that the server logged the request.